When a backup goes into a folder that already holds copies from an earlier backup, copies already there are kept and counted, but nobody is told when a kept copy no longer matches its file. A consultation that gained tests since then looks backed up when it is not. The backup should name every kept copy that differs from its file now, whether it differs in size or only in content, and not name copies that still match. Also, folders the backup creates should be made durable in their parent, with any failure to do so reported.

Today a second backup into the same folder probably just sees that a copy exists, leaves it alone and adds one to `already_there`. That part is right, because the backup never replaces a copy. But the result says nothing about whether the kept copy still matches its source. With `Doe_John_1.spi` changed from "john v1" to "john v2", the user gets no hint that the backup holds the old text. So `BackupResult` needs a `kept_differing` list of relative names like "tests/Doe_John_1.spi" and "settings/settings.spi", in the order the backup walks the files. The settings window can then build its message from that list.

Comparing sizes is not enough. "john v1" and "john v2" are both 7 bytes and differ only in the last byte, so kept copies must be compared by content. A size mismatch, like the 8-byte settings copy against the 3-byte "set", can short-cut the comparison. A copy whose file was rewritten with the same bytes, like Roe_Ann's "ann", must not be named. Comparing should never fail the backup: `failures` stays empty and `copied` stays 0 on such a second run. I'd also pin down that the copy itself still reads "john v1" afterwards.

Second, durability. Copies are already flushed into their folder, and a folder that cannot be flushed is named once in `unflushed`. The folders the backup creates itself, such as tests/ and settings/, are entries of the backup folder. Unless the backup folder is flushed after creating them, they can be lost after a crash. So creating a folder should be followed by flushing its parent. When that parent can be written and searched but not read (mode 0300, run under `test::WithoutFileModeOverride` so root doesn't bypass it), the failure should be reported once as "<backup>: Permission denied", even though two folders were created in it. All 12 copies should still be made.

A second backup creates no folder and copies nothing, so it should flush nothing and report nothing: `unflushed` stays empty. That is the edge I want the test to hold, so an unneeded flush can't create noise. I'll put both cases in tests next to the existing flush test.